The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others that would fit are broken early. If/else pairs are sometimes squeezed onto single lines and sometimes not. I want the whole codebase, including the main window code, brought to one consistent format with no change in behaviour, so that reviews show real edits rather than layout noise.

In this file, `applyAxisRule` computes `ws_.autoScale` in one very long expression from two `needsFixedAxes` calls. That line is far wider than the surrounding code. `afterSeriesChanged` writes its if/else pairs on single lines, for example the branch between `selectMode(WorkMode::Fitting)` and `fittingMode_->setChecked(true)`, and the fitted and simulated `availability_` calls. Elsewhere in the project the same habits appear in the menu tables, the command lists and the finite-number checks. Some of those are also broken short of the width they could use. The cause is simply that no formatter has been applied uniformly.

I will run one formatter configuration over all affected files rather than hand-edit this one. Fixing only the lines that bother me would leave the style drifting, and the next run would churn them again. The rule I want keeps a lone short `if` on one line, such as `if (weightEditing_) setWeightEditing(false);`. It puts each branch of an if/else on its own line and wraps long expressions at the operator. Nothing semantic may move: same conditions, same order of calls, same `replot` at the end. The check is that the project still builds and every existing test passes unchanged. A format-check step would probably keep the layout from sliding back.